A program whose windows reach an X display over TCP on this machine, such as DISPLAY=localhost:10 under ssh -X, is not treated as a display client today. Ownership also cannot tell whether an orphan's session leader is still alive, and the marks runners leave in a child's environment are thrown away. The owner decision needs all three facts to tell where a listening process belongs and what stops with it.

Today the process record counts a process as a display client only through the X server's or a Wayland compositor's socket. An X forward that listens on a loopback TCP port is missed. The record also carries no fact about its session's leader. The owner walk wants an orphan whose session leader still runs to belong to that leader, so I add a `sessionLeaderRuns` flag and document what it means. The flag is true for a process that leads its own session. Otherwise it is true when the process whose pid equals its sid is alive and still leads that session, even when another user owns that process. In `current()` I can answer from the table when the leader is in it. Other users' leaders I look up once per sid rather than once per row.

`keeps` currently kept SHLVL, TERM, CLAUDECODE and CODEX_*. The runner test needs NODE_CHANNEL_FD for node's fork, and WERKZEUG_RUN_MAIN or RUN_MAIN for a reloader that reruns its own command, so the header comment should list those too. The tests should pin down four things. A TCP connection to a listening display port on a loopback or local address counts as a client, over IPv4, ::1 and mapped IPv6. A connection to another machine or to a non-display port does not count, and garbage input yields nothing. A shell and its child both report that their session leader runs.